Saving or loading the password database copies the whole file between buffers for each encryption layer, so large databases need several times their size in memory. The cipher should work directly in one caller-owned buffer, with output identical to today's.

The cipher class now offers only Encrypt and Decrypt on a SecureBytes. Decrypt works in place and strips the padding, throwing CryptoError::BadData when the padding is invalid. The new database file code builds its plaintext as a SecureString of char16_t and runs triple DES and then AES over it. With only the SecureBytes forms, it would probably have to copy the data into a separate byte buffer for each layer. For a file near the size limit, that means several full copies of the plaintext at once.

I'll add raw-pointer forms that encrypt and decrypt in place and return the new length. They come with EncryptedSize and BlockSize, so the caller can reserve room for both layers' padding in advance. Both directions go through one private RunInPlace routine, and the SecureBytes forms can probably share it. Decryption has to keep the same BadData behaviour.

Tests should check that in-place output matches Encrypt byte for byte and that a round trip restores the input. They should also check that EncryptedSize equals the returned length at zero, one below a block and exactly a block, and that bad padding still throws.